Today the scan window handed to the scanners is always exactly one block. A content check that reads a little past it, such as one looking at a kilobyte where the block is smaller, falls back to the shared read cache. Each such read takes the cache lock and makes a copy. Those extra reads should be answered from the bytes the cache already holds in place.

In doScan, each step fills FScanBuffer for scanDiskOfs and, where it has data, runs the analysers over it. Sometimes FScanBuffer's data is a view straight into a cached run: the run's stamp matches FDisk->scanStamp(), scanDiskOfs lies inside [run.ofs, run.end), and the buffer points at run.ptr plus the offset. The bytes from there to the end of the run are then valid memory, but nothing tells the scanners. TRawAnalyser::scan sets its stream window to just the block, so a slightly longer read goes back to the cache, lock and all.

I plan to record that held stretch in a new engine member, FScanHeld, while the analysers run. It reaches from the scan offset to the smaller of run.end and diskSize. It must be empty when there is no data, when the buffer is a copy, or when the stamp is stale. I clear it before the analysers run and again after them, so a later step never sees a span from an earlier one. TRawAnalyser only widens its window when the held span starts exactly at the window's data and is longer than the window. A test should check that a read just past the block returns the disk's bytes and leaves no cache lock or copy. Where the window is a copy, the read should still go through the cache.